Process-wide singletons that must outlive exit() are each kept alive with their own hand-rolled leaked `new`, repeated with slightly different comments. Put them all behind one shared, named way of saying "never destroyed", so the intent is uniform, visible, and easy to review.

Right now `mainQueue()` keeps a `static MainQueue*` from `new MainQueue`, marked "never destroyed". `DispatchQueue::main()` leaks a heap `std::shared_ptr<DispatchQueue>` with a no-op deleter so the queue outlives exit(). The same pattern appears in the clock, notification center, utility queue, signal registry, PipeWire backend and capture-mode globals. The heap allocation exists only to skip the static destructor at exit. That leaves a raw pointer behind, and anyone reading it has to rely on the comment to know it is deliberate. I'm wrapping each one in `harkwell::NeverDestroyed<T>`, which builds the object in place and never runs its destructor. `mainQueue()` and `DispatchQueue::main()` keep returning references through `*instance` and `*queue`.

Making these plain function-local statics would be wrong, because their destructors would run while blocks can still be submitted during exit(). Constructor arguments have to forward, as the shared_ptr with its no-op deleter does here. Private constructors, as in `SignalRegistry`, need a friend declaration. A test should check that both calls return the same object every time and that it can still be reached from an atexit handler.